Today the card simulator can act as only one card on its line. Real installations put several cards on one RS-485 bus, each with its own number, and each answering only frames addressed to it. We need the simulator to emulate a bus of cards. `--card-number` should take a list such as 0-3,7. Each card should keep its own memory and image file, and the status file should report per-card block and finalize counts. Without this, multi-card transfers cannot be tested end to end.

Right now EmulatedCard builds its FrameReader from a set holding only options.cardNumber, and it owns a single CardMemory. Every accepted frame goes to that one memory, and saveImage writes it to options_.imagePath. The frame reader already takes a CardNumbers set. The options parser can probably produce one too, so the limiting parts are the single memory, the single image path and the single set of counters.

I'll switch CardOptions to hold a CardNumbers set, defaulting to just card 0. EmulatedCard gets a std::map<int, CardMemory>, with one entry for each set bit, all sharing the access code. I'm using a map rather than an array of 64 memories because each memory holds a 523264-byte image and most numbers are unused. In handle, I look up memories_.at(event.cardNumber). This assumes the reader only passes frames whose number is in the set, which is worth confirming. I'll also seed status_.cards for every configured number, so the status file lists each card even before it sees traffic.

The image path has to stay the plain path when there is one card, so existing users and tests keep their files. With several cards, each card's number goes before the extension, as in card-3.bin or image-3. cardImagePath takes a flag for "more than one card", based on memories_.size() > 1. A write error should name the actual per-card path.

The global blocks and finalized counters stay and count over all cards. The per-card counters go into the status file, and the usage text needs updating to match. A test should configure cards 2 and 5 and interleave their blocks. It should then check that each image holds only its own data, that the bare image path is never written, and that the totals and per-card counts line up. A frame addressed to a number not on the bus should go unanswered.